When work runs on worker threads, their debug trace lines go straight into the trace log file and end up interleaved with other threads' output in no useful order. A worker's trace lines should be kept with its other messages and written to the trace log in order afterwards. That keeps the log readable.

Right now DebugPrint formats the line, cuts it at 299 characters, and then opens the trace log path in append mode and writes to it directly. Any thread can call it at any time, so worker output mixes with everyone else's. The parallel-run code probably already gives each worker a captured message log, which GetCapturedLog returns. When that log exists, I add the trace line to it as a Trace entry with Information kind and return without touching the file. The file-writing tail moves into a separate WriteTraceLine, declared in the header. Whoever drains the captured log later can then call it to write each line exactly as DebugPrint would have.

The level check and the 299-character cut both still happen before the capture, so captured lines match what would have been written. I still need to check the code that replays captured logs. It should route Trace entries to WriteTraceLine and not treat them as user-visible messages. A test should run DebugPrint on a worker and confirm the file stays untouched until replay, then confirm the lines come out in call order and truncated the same way.